The application can ask the user to pick a file through the desktop's dialog, but there is no way to pick a folder. Features that work on a whole directory currently have no chooser to offer. A folder picker is needed that uses the desktop's dialog like the file picker does, and reports the chosen path, or an empty string on cancel or when no dialog program exists.

Today ShowOpenFileDialog holds a fixed list of dialog command lines, zenity first and kdialog second. It runs each one through RunAndCapture and skips any that did not start. The first program that does start decides the answer, and its output with the trailing newline removed becomes the path. If none start, it prints "No file dialog available: install zenity or kdialog" to stderr and calls onChosen with an empty string. A folder chooser needs exactly this fallback and capture logic; only the arguments differ. Those are zenity's --file-selection --directory and kdialog's --getexistingdirectory starting at ".".

Copying the loop would double the fallback and newline handling. Instead I'll move it into a helper in an anonymous namespace that takes the list of command lines. ShowOpenFileDialog and a new ShowOpenFolderDialog then each pass their own list. The error message still names zenity and kdialog, which holds for both callers. The header needs the new declaration. Tests should check that the folder variant passes --directory and --getexistingdirectory. They should also check that a cancel still produces an empty string, and that the file dialog's arguments stay the same.